Several test support headers each build a RunState voxel grid, its cell parameters and the reflection section bounds by hand, each in a slightly different way. Some set strides up to index 8, some stop at sdim. Some allocate sf and rho and some do not. Some also set the mtotalfpg counter by hand, and that counter is now meant to be derived. Tests should instead share one consistent way to set up grid geometry and an F-only reflection list, so that a change to RunState's layout is fixed in one place.

In this header, tiny_grid sets sdim and rdim to 3 and fills nvox for the three axes. It computes nvoxtot, fills the strides n(0..8) with the extra axes held flat, and sets lstrhoel and lstel before allocating sf and rho. f_only sets startf, endf and the totalf family, and places the empty prior, G and E sections just past endf. The cftest grid helper has a near-identical copy, and make_grid, make_crystal and DensityRun each have their own variant. These copies already differ: DensityRun never set lstel or allocated sf, and make_crystal allocated neither.

I want to route all of them through a shared support/run_state.h. It will provide set_grid taking a list of voxel counts, set_cell_parameters, and set_f_only_sections taking a count. Callers keep setting whatever stays local to them: rdim here, plus ddim, gi and capvx where they need them. set_grid presumably sets sdim from the list length, so I restore rdim = 3 after calling it. I still need to check that set_grid fills strides beyond sdim the way the old loop did, because code reading n(4..8) on a 3-D grid depends on that.

mtotalfpg is turning into a function, so every assignment to it in the fixtures has to go. Those are in the Synthesis, memrefl, friedelmates and benchmark cases and the cftest structure helper, plus the prior test's comparison. set_f_only_sections should cover the totalfg, totalfp, totalfpg and totalfge chain if those remain fields. The existing tests should keep passing unchanged. That cannot pin down that the sf and rho sizes match what each fixture produced before, since make_crystal allocated neither and DensityRun never allocated sf.